Content types in a response's Content-Type list that are padded with tabs or line breaks are not recognised as JSON. Whitespace trimming is also done in several places, each in a slightly different way. HTTP padding should be handled the same way everywhere, so well-formed responses are not rejected.

I count three hand-written trims today. IsJSONNullText strips space, tab, CR and LF from both ends before comparing with "null". TrimLine in the connection code strips CR, LF, space and tab from the end, but only space and tab from the front. canProcessRequest strips only plain spaces from each comma-separated media type after cutting at ';'. So a tab before "application/json" makes the item fail the lookup in types. I want one helper that strips all four characters from both ends. It belongs as a static on BKNetHTTPHeaderFields, beside NamesEqual, because it describes how HTTP pads names, values and parameters. The JSON null check can then compare the trimmed body with "null" directly, and both local helpers go away. The only new behaviour in header lines is that a leading CR or LF is also stripped, which is harmless before the "HTTP/" prefix test and the colon split.

While I am in these files, configure() always returns true, so it becomes void in both the header and the definition; I still need to check its callers. resumeOffsetLocked() looks unused and can probably be dropped once I confirm nothing calls it. Tests should pin down that a Content-Type item with tab padding before or after the type is accepted, that a whitespace-padded "null" body gives no JSON error, and that tab-padded header names and values arrive trimmed.